The dialog keyboard test is heavier than it needs to be. Each row of its table carries both the expected text and its own reader function, and each reader casts the open dialog to one fixed form type. If a reader is paired with the wrong dialog, the test reads memory it should not rather than failing cleanly. The test file also includes headers it no longer uses.

I want each row to state only what the dialog should show, and the test to work out by itself what to read from whichever dialog is open. What the test checks must stay the same.

Today the test presses P and Tab, then works through a table of dialogs: Select, Options, About twice, and the chooser. For each row it opens the dialog with a key, sends keys through the window system and reads what the dialog shows. It then closes the dialog with a key, or with a click where Select's Cancel stands, and compares the shown text and the result. Four lambdas do the reading: `group`, `brick`, `tile` and `none`. Three use `static_cast` to one form type, and each row stores one of the four in a `std::function<QString(QWidget*)>` next to an `expected` string.

The weak spot is the pairing. Nothing ties a reader to the dialog its row opens. Putting `brick` on the Select row would `static_cast` a `TFormSelection` to `TFormOption` and read its members, which is undefined behaviour and not an ordinary failure. The table is also wider than it needs to be, since every row repeats a reader that the dialog's type already decides.

I'll fold the four readers into one lambda, `shownIn`, that asks the widget what it is. A `dynamic_cast` to `TFormSelection` gives the radio-button group as 3, 2 or 0. `TFormOption` gives the sound box and the brick row as "%1 %2". `TFormChoose` gives the current tile. Anything else, meaning the About box, gives an empty string. Every branch returns a `QString`, so the lambda's return type deduces cleanly. The row then needs only the text, so `expected` becomes a plain `QString shown`, and the loop compares the captured value against `dialog.shown`. I considered keeping per-row readers with `dynamic_cast` inside each one. That would still leave the table carrying information the type already carries, so one dispatcher is simpler.

Some edge cases need care. About deliberately reads as empty, and that now comes from falling through every cast rather than from a `none` reader, so the About rows keep "" as their expected text. A dialog that unexpectedly matches none of the three types now reads as "" instead of crashing. For Select, Options and the chooser that still fails the comparison, since their expected texts are "2", "0 1" and "1". For About it would pass unnoticed, as before. The casts assume the three form classes are distinct and none derives from another, which I should confirm, because otherwise the order of the checks would matter.

The includes need trimming too. `QDir`, `QTimer` and `app/Problemreport.h` are no longer used here. I'm also dropping the direct `<QTest>` include even though `QTest::keyClick`, `QTest::mouseClick` and `qWaitForWindowActive` remain in use. That works only if the header arrives through something else, probably `Window.h`, so I need to check that the build still succeeds. The same tidying runs through the neighbouring test files, where shared helpers from the test support code take over repeated pixel scans, piece moves and fixture pictures. Those helpers need a look to make sure they exist with the signatures used.

The test's assertions do not change. For every row it still requires:
- the window and shown-widget size pair to match, via `sizes.first == sizes.second`;
- the shown text to equal the row's string;
- the result to equal `mrCancel`, `QDialog::Rejected` or `mrOk` as listed;
- and, once after the last row, `game.game.form.currentGroup` to be 0.

The keys sent and the closing actions stay as they were. Only how the shown text is obtained and compared changes.